The test fixtures seed and reset data (truncating tables, inserting groups and users, creating triggers) through the same database connection the tests exercise. Once that connection stops being a superuser, this setup fails. The setup needs its own privileged path, and the program under test should keep its ordinary role.

Right now the fixtures call db().exec directly for things like the extra SPECIAL FUNDS main group and its 'Utility Expenses' sub-group. Other fixtures use the same call for TRUNCATE ... RESTART IDENTITY CASCADE, for DROP/CREATE TRIGGER refuse_write with a plpgsql function, and for inserting end_user rows with OVERRIDING SYSTEM VALUE. Those statements probably need more rights than the application's role should have. Instead of widening that role's grants, I route all fixture writes through db().admin().exec. Setup then runs with admin rights, and the behaviour being tested still runs under the restricted role. The SQL stays the same, so existing assertions should hold.

The throwaway server in the ServerRestart test has only its superuser, so its ini gets Control/AllowSuperuser set to 1. The program presumably refuses a superuser login otherwise. The tests should still pass with the same node counts. Any fixture that still calls db().exec with privileged SQL needs checking.